We need to measure how much work an offscreen add costs, from its click on Done until the window and chart are painted, and measure it apart from everything else the run does. Timings in milliseconds change with the machine's load. Under callgrind we want instruction counts for a first add and for a later one, each dumped on its own and named after its step. That way a regression in the add path, such as comparing the whole schedule instead of only its own records, shows up reliably.

Right now the add task records done as Clock::now() when the click on Done lands. After the chart is rendered into add.drawn it computes paintedMs as the milliseconds between the two points. That wall-clock figure is noisy. Running the whole test under callgrind would count startup, pulls, polls and every other step together. The sync code now tries to keep pairs level after a rename, the start's repair of name copies, or a delete, so that the next add compares only its own records. I want a number that makes that visible: the instructions from done to painted, per add. So I put the collection toggle at the same two points that bound paintedMs. Running callgrind with --collect-atstart=no makes the first toggle switch counting on and the second switch it off. Right after that I dump the stats, labelled with qPrintable(add.step), so a first add and a later one land in separate dumps.

Builds without the valgrind headers still have to compile. So I use __has_include and, when the header is missing, define CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT as empty macros. Outside valgrind the real macros should do nothing as well. The two toggles must pair up on every path between them. If there is an early return between the first toggle and the end of painting, collection would be left on, and that path still needs a look. I also document the behaviour in the header comment next to the other offscreen notes.